Two test files each carry their own copy of the same handle-accounting helpers. Both the card discovery tests and the pane handle test work out the next registry handle number, walk a range of handles and collect the paths of the ones still live. The "card of another vendor" registry entry is also built twice, once in each place. The copies have already drifted: one checks that the lookup succeeded and the other does not, and one collects into a multiset while the other sorts a vector. I want one shared version of each so the two tests check handle leaks the same way and stay in step.

Today the card discovery test file defines `otherVendorCard` and `nextRegistryHandle` in its anonymous namespace. `nextRegistryHandle` looks up "ATY,Good" by path, releases it and returns the handle plus one. The pane test has its own `nextRegistryHandle`, which looks up "ATY,Card" and asserts the result is non-null, and it builds the Matrox entry inline. Both tests then loop from `first` to before `end`, call `IORegistryEntryGetPath` on each handle and keep the paths that succeed. The discovery test sorts a vector and the pane test uses a multiset. The logic is the same each time; only the anchor entry name differs.

I'm moving the two handle helpers into the shared IOKit test-support header. `nextRegistryHandle` takes the anchor entry as a parameter, since each machine has different entry names. I'm keeping the non-null check from the pane version and streaming the entry name into the failure message, so a wrong anchor names itself. That requires the header to include gtest, which is acceptable in a test-only support header. `livePaths(first, end)` returns a sorted vector. Sorting gives the same order-independent comparison the multiset did, and duplicate paths still count. The pane test now expects a vector, so both tests compare against a plain sorted list. `otherVendorCard` moves into the card support library next to `cardEntry`, declared in its header with the Matrox comment. Its vendor ID 0x102B and PLL word 0x00646410 stay the same, so the discovery fixture behaves as before.

The pane test's inline Matrox entry used `pllWord(12, 100, 100)` as its driver PLL. The shared builder uses 0x00646410, the word the discovery copy had. That entry belongs to a vendor no card class serves, so its PLL probably doesn't affect the pane result, but I should still confirm the test passes. The expected lists must already be in sorted order for the equality to hold. "IOService:/ATY,Good" sorts before its driver child because the child only adds a suffix, and the same holds for `driverPath("IOService:/ATY,Card")` if it extends the card path. That is worth checking. After the move, the discovery file no longer needs `<algorithm>`, the pane file no longer needs `<set>`, and the pane file should include the support header instead of the raw host IOKit header.

No behaviour under test changes. Both tests should still pin down that only the kept card's device entry and driver handle remain live across discovery or pane loading. A wrong anchor path should now fail loudly instead of quietly returning a bogus range.